The benchmark for writing a declaration file compares the program against a raw SQLite baseline (the "floor"). The program's own connection is now opened without SQLite's per-call locking, because it belongs to the thread that made it. The floor's connections still lock at every call, so the comparison no longer measures like against like. The benchmark also only knows the expected output digests at 100,000 rows, so the million-row runs cannot be checked for byte-identical output. The floor's file handling between runs should also match what the program does. The goal is a fair comparison with verified output at both sizes.

Today RawArchive opens RICHIESTE.DAT read-only with plain SQLITE_OPEN_READONLY and attaches RICHIEDENTI and COMUNI. floorDeclaration opens DENUNCE.DAT with SQLITE_OPEN_READWRITE alone. Both therefore run in SQLite's default threading mode and take a mutex on every call. Database::connect in the program now passes SQLITE_OPEN_NOMUTEX. The comment there explains why: there are a dozen calls a row, and the connection stays on its thread. If the floor keeps locking, the gap between program and floor partly measures a cost the program no longer pays. So I open both floor connections with NOMUTEX as well, and note that they are unlocked like the program's own. Everything else about those connections stays as it is: the DELETE journal, synchronous FULL, and the single-row UPDATE.

knownDigests only lists file-lungo and file-corto at 100000. I add the prefixes for the 1000000 runs so that the larger scenario also proves the output did not change by a byte. As the comment says, the start of each digest is enough.

In writeDeclaration, the copy is currently removed inside the per-run loop. That means each floor write probably starts with no file, while the program's write overwrites whatever the run before left. Instead I want every run to replace the previous run's file, on both sides, and remove the copy once after the loop. I need to check that the first run still behaves correctly when no file exists yet.

A test should confirm three things:
- the digests at both sizes match for both the program and the floor output;
- nothing is left behind after the benchmark finishes;
- the medians are still computed from the same number of runs.